The filter loses time and sometimes gives up too early while waiting for the job information file. It checks once a second, and even when the file is already there it sleeps a full second before going on, so every job pays up to a second for nothing. It also stops after 120 seconds no matter what. A backend that is still waiting for a slow or absent printer loses its job information. The filter should pick up the file almost as soon as it appears. It should keep waiting for as long as the backend is still waiting for its printer, and stop promptly once that backend has given up.

Today WaitForPrInfoFile makes up to kPrInfoWaitTries (120) attempts. Each one stats the job information file and calls sleepFor(1). It breaks after that sleep if the file was present or the job was cancelled, and only the final miss skips the sleep. So a hit always costs one more second, and the whole wait is capped at about two minutes. The cap has nothing to do with what the backend is actually doing. SleepFunction takes seconds, and RunFilter also uses it for a one-second pause when argv[6] cannot be opened.

The backend can now say when it is waiting. A BackendWaitFilePath helper builds "/tmp/Print_<jobId>.wait", next to PrInfoFilePath. The backend still needs a look, to confirm that it writes its pid and a newline there while it waits and removes the file afterwards. It also publishes the job information by renaming, so a file that exists is already complete and the filter can read it at once. That removes the reason for the trailing sleep. I will switch SleepFunction to milliseconds and poll every 100 ms. kPrInfoWaitTries becomes 120 * 1000 / kPrInfoPollMs, which keeps the old 120-second budget when no backend says it waits. The one-second pause in RunFilter becomes sleepFor(1000), and main passes SleepMilliseconds. SleepMilliseconds uses nanosleep, and a SIGTERM may cut it short. That is fine, because the loop checks Canceled right after sleeping.

The new loop counts misses only while no backend is waiting. If the backend was seen waiting and has now gone away with no file, it has given up on its printer, and the loop returns immediately instead of spending the rest of the budget. The order of the two checks matters. I ask whether the backend is waiting before stat'ing the info file. The backend publishes the information before it drops the waiting file. If I checked in the other order, a backend finishing between the two checks would look like one that gave up.

Reading the waiting file has to be careful so that nothing at that name can stall or fool the filter. I open it with O_NONBLOCK, so a FIFO cannot block the open, plus O_NOFOLLOW and O_CLOEXEC. I accept it only if fstat says it is a regular file, and read at most 23 bytes. The text must parse with strtol as a positive pid followed directly by '\n'. Liveness comes from kill(pid, 0). The backend runs as root while the filter probably does not, so EPERM also has to count as "still there". I considered just checking that the file exists. A backend that crashes would then leave a stale file, and the filter would wait forever, so I check the pid instead.

Other pieces must follow. The header comment for PrinterStatusCheck should describe the new rule: wait while the backend waits, otherwise up to 120 s. Any test doubles or callers still written against the seconds-based SleepFunction or SleepSeconds need a look and updating.

Tests should inject a sleep that records calls. With the file present at the start, the function returns without sleeping. With no file and no waiting file, it sleeps exactly 1199 times at 100 ms. A waiting file naming a live pid, such as the test's own, must keep it waiting past that count. Removing the waiting file without creating the info file must make it return on the next check. Setting Canceled stops it after one sleep. A malformed pid, one without the newline, or a FIFO at the name must count as not waiting and never block. RunFilter's failed open should record a single 1000 ms sleep.